The renderer class header is laid out by hand, and the layout no longer matches what the project's automatic formatter produces. Trailing comments sit at uneven columns, with two or three spaces before the marker, and the continuation line of the `makeHotKey` declaration is one column off from its opening parenthesis. As a result, running the formatter rewrites this header every time, which buries real edits in whitespace noise and makes reviews harder. The header should match the formatter's output exactly, and its meaning, names, defaults and documentation text should stay the same.

The header declares the public surface of `qzHomoRendererUI`. That surface includes the `texPressed`, `texDragged` and `texReleased` events, three display flags, four parameter groups, a long run of `ofParameter` members, and the private state below them. Every member except `texCols` carries a trailing `//!` or `//` comment. These comments were aligned by eye. Some sit two spaces past the longest declaration in their block and some three. A few private lines, such as `framePlan` and `window`, break the column of their neighbours. The second line of `makeHotKey`'s parameter list is one column to the right of the opening parenthesis.

None of this is a bug in behaviour. The trouble is that the formatter disagrees with the file. Whoever next touches the header and formats on save gets a diff full of moved comments. The other sources being reformatted alongside this one show the same style: packed constructor initialiser lists, one-line function bodies broken open, `for` bodies on their own line, and a single space before trailing comments. This header should match them so that the whole code base is stable under one formatter run.

I could tidy the columns by hand to some width I like. That would drift again the moment the formatter runs, so I take its output as it stands, including the parts that look odd. In the public parameter block, the `hotKeys` vector is too long to share the column of the `ofParameter` lines. Its comment therefore gets a single space, while the lines above `colorKeys` move one column right to the column that `colorKeys`'s comment now shares. In the private block, the first run, from `fullscreenDirty` down to `texRows`, closes up to a tighter column. The `guiOverlap` through `frameKeyScratch` lines keep their column. The `window`, `windowRect`, `minimumWindowSize` and `applyToHomos` comments move out to line up with `framePlan`'s comment. It is not tidy by eye, but it is what the tool settles on, and fighting it only brings the churn back.

The edge cases are about meaning. Comment text must not change, and the `//!` versus `//` marker on each line must stay as it is, because only the `//!` lines reach the generated documentation. Declaration order must not move, because member initialisation follows it, and the constructor's initialiser list, now packed onto fewer lines, still names the members in the same order. No default, type or access specifier changes. The comment typo in "Miltiwindow Fullscreen" has to stay. It quotes the parameter's actual name, and the test that checks the parameter tree expects exactly that string.

Nothing else has to change to go with the header. The matching source file, the renderer tests and the `qzHomoUI` header are being run through the same formatter in the same pass, so the project is consistent afterwards. No symbol is renamed, so no call site has to be touched.

There is no new behaviour to test, so the check is that nothing moved. The project must still build, the existing renderer tests must pass unchanged in substance, and a second formatter run over these files must produce no edits. If the build has a format-check step, that step is what pins this down from now on. It is worth confirming it covers headers as well as sources.